When a run converts text point files such as .xyz or .pts, the progress display only shows "busy" for each file, then jumps to 100 when the whole list is done. On large text files this gives no sense of how far along the conversion is. Each text file should show its own progress instead: 0 when reading starts, rising steadily as it is read, and 100 when that file is done. The list still ends with the overall 100, the summary and "转换完成". Values must look normal in the window, never in scientific notation.

Today, for each file the driver reports its "转换中:" prompt and -1, which the window treats as indeterminate. For text inputs nothing else follows until the list is done. In the three-file run with notes.txt in the middle, the recorded percents are just -1, -1 and the final 100. The reason is that the number of points in a text file is not known until it has been read, so there is no count to divide by, and the code gives up on a percentage. The file size is known from the start, though, and the reader consumes the file in chunks. The share of bytes read so far is a fair, monotonic measure of progress.

I prefer that measure to the alternatives. A pre-pass that counts lines would give a point-based percentage, but it doubles the I/O on files that can be tens of megabytes. Estimating points from the size is no better than using the size itself. So each text file should report -1 as before, then 0 when reading begins, then a value after each chunk, and exactly 100 once that file is finished. The driver's own 100 still follows after the whole list. For the existing test, the expected sequence becomes -1, 0, 100 for each of the two converted files, then the closing 100. The notes.txt file is skipped and contributes nothing.

There are a few edge cases. A zero-length file must not divide by zero, and it should simply go from 0 to 100. Consecutive chunks can round to the same value, so I only want to emit a value when it is higher than the last one; the sequence should be strictly increasing. The last chunk has to land on 100 exactly, not 99.99. Formatting is a subtle point: the window builds the label with QString's arg on a double, and that switches to exponent form for very small fractions. So the reported values need rounding to a sensible precision, so that an early value like a tiny fraction of a percent never prints with an 'e'.

The new test writes two roughly 45 MB text files, one .xyz and one .pts, large enough to span several read chunks. It splits the recorded percents at each -1 and drops the final driver 100. For each file it asserts at least five values, a first value of 0, a last value of 100, strict increase, and no 'e' in the "%1%" rendering. I should also check any other consumer of these progress signals that assumed text files only ever send -1.